Every distinct charset name a thread meets gets its own converter-cache entry and is never dropped, including names that match no charset. Pages declaring many made-up charsets can grow that per-thread memory without end. The cache should stay bounded while real charsets still convert correctly.

Today NamedConverter keeps a thread_local std::map keyed by the canonical charset name. On a miss it emplaces whatever OpenConverter returns, and an empty result for an unknown name is stored too. Nothing is ever removed, so a thread fed ever-new names, which any page can supply, grows the map for as long as it lives. Skipping failed lookups alone would not fix this, because real but rarely used names add up the same way.

I plan to cap the map at a small fixed count and clear it entirely when it is full, just before inserting. An LRU would keep hot converters warm, but it needs extra bookkeeping. Clearing is simple, and reopening a few common converters afterwards is cheap. The cost is that earlier returned pointers die on a clear, so callers must treat the result as valid only until the next call on the same thread. I'll state that in the comment, and callers still need checking that they don't hold two converters at once. A test should mix hundreds of made-up names with utf-8 and latin charsets on one thread and check that conversions stay right across clears.